The configuration editors, the diagnostics window, the connection dialog and the restart window talk to the module on the GUI thread. A slow or unresponsive module therefore freezes the window. Module transfers should run on the connection's worker so that windows keep responding while a transfer is in flight.

Today TFormVzdalenaSprava, like TFormLanParam, takes only the ConnectionSettings record and the parent and passes them to ConfigEditorForm. The base class runs its reads and writes synchronously, so the dialog blocks until the module answers. The base is gaining a ConnectionWorker reference and a ModuleCalls helper, and it will disable "Přečíst" and "Zapsat" while a call is out. Each derived editor then has to accept the worker and pass it through. I would rather pass it in explicitly than have the base find some global worker. The record is already passed the same way, and an explicit reference makes the worker's lifetime the caller's responsibility, just as it is for the settings.

For this form the change is only the signature in the header and the source file, with the worker placed after settings and before the defaulted parent. Whatever code constructs these forms, probably the main window, still needs checking so that it passes its worker. A test should confirm that a read or write here does not block the event loop and that the buttons are disabled until the result comes back.